The open-sale signal is handled as a harmless repeat. It goes out without a token, and when its answer is lost the operator only hears that it was dropped, while nothing is left to settle. It should be handled like any other write, so a lost signal is reported as not saved instead of being passed over.

Right now VendaAbertaSinalizar builds a Db::Envio with COD, USU and TIP "R", sets repetivel to true and hands it to Db::Gravar under the record venda.sinal keyed by empresa and pedido. That flag is the whole reason the signal skips the token and the conferência step, and why a lost answer ends in Db::MensagemRepetivelPerdida with no pending record. The "sent again every few seconds" argument treats the next timer tick as the cure. It hides a lost write instead of settling it. So I drop the flag and pass the Envio inline with its default settings. The record stays its own, so it still never settles the sale's writes, and the procedure call in the lambda does not change.

The tests have to follow. In AberturaPerdidaFim, a dropped first signal should now report "não foi gravado", and the sale should stay open with LPedido at 15. The PrincipalTimers block that asserts an empty token, no conferência and no pending records no longer holds, so it goes. I should check whether MensagemRepetivelPerdida still has other callers.